The list checker, like several of our other tools, carries its own copy of a "make lowercase" helper and its own file reader. The copies have already drifted apart. The worse problem is that the checker folds settings keys byte by byte, which also lowercases the second byte of a double-byte character. Two keys the game treats as different can then be reported as "set again". Settings keys should be compared the way the key catalogue compares them. File names and extensions should be compared one shared way across all the tools, and files should be read one shared way.

Today this file defines a private `Lower` that lowercases every byte from 'A' to 'Z'. It uses that one helper for two different jobs. The first is host file names: extensions in `HasExtension`, the stems that key `byName` in `AddSettingsLists`, the "maincontrol" lookup, the "sys" folder and the "sys" volume prefix in `CheckPictures`. The second is settings keys: the `firstLine` map that catches repeated keys in `CheckSettingsLines`, and the `windowsizex`/`windowsizey` match in `ScreenSize`. `ReadFile` opens its own `std::ifstream` and copies the whole file through an `ostringstream`.

The two jobs need different rules. A file name on the host is plain ASCII, so lowercasing every capital is right there. A settings key is game text that may hold double-byte characters. The key catalogue already has a fold for that, currently named `Fold` inside the known-keys code. It lowercases ASCII capitals but leaves the second byte of a double-byte character alone. With `Lower`, two keys that differ only in the case of such a trail byte end up with the same folded text. The checker then warns that the later one "is set again" and points at the earlier line, which is wrong. The repeat check and the known-key check also disagree about what counts as the same key.

I don't want to patch `Lower` here to skip trail bytes, because that would give a third variant of the same idea. Instead I'll take the known-keys fold out of its anonymous namespace as `FoldNoCase` and use it for keys. File names get a shared ASCII lowercase helper that the packer, the sound tool, the build planner and the checker's folder probe all switch to at the same time. Their private copies differ slightly: some use `std::tolower` on unsigned char, some compare against 'A' to 'Z' by hand. One helper ends that drift, and those files can drop `<cctype>`. `ReadFile` becomes a thin wrapper over the shared host-file reader that the build planner already includes. It probably behaves the same, but I need to check how it reports a missing file. I also need to check that passing `path.string()` round-trips names with non-ASCII characters on every host. `<fstream>` and `<sstream>` may become unused here, so I'll check that too.

There are edge cases for keys. `FoldNoCase` must see a whole key token, never a piece of one, or it could mistake a trail byte for a lead byte. Both call sites pass `t[0]` or `tokens[0]` whole. In `ScreenSize` the compared names are pure ASCII, so the result does not change for valid keys. It cannot let a double-byte key fold into "windowsizex" either, since neither fold changes the lead byte.

`FoldNoCase` needs a declaration in the known-keys header so this file can call it. It must also move outside the anonymous namespace in its source, which means reopening that namespace after it for the edit-distance helpers. `KnownKeys::AddLiteral` switches to the new name as well.

Tests should pin down four things. Two keys that differ only in the case of a trail byte after a double-byte lead byte must not produce a "set again" warning. Keys that differ only in ASCII case, like "WindowSizeX" and "windowsizex", still must. The screen size is still picked up from a MainControl list named with mixed case. Upper-case extensions and an upper-case "SYS" folder or volume stem are still recognised.